When another workstation's list of working copies ends up on ours, for example copied over by hand or with a whole data root cloned, a line it wrote can make our copy count as changed here. Their findings could then be wrongly treated as ours. The wanted outcome: our differing copy is kept aside and we are told once. Their list arriving together with their copies should change nothing and say nothing.

Today the only place that asks whether the database's history of a kind holds a version is inside `PlaceStoredKind`. It runs the `StudySideHistoryHolds` query inline, and only when the stored version differs from `copy.made` and both are non-empty. Code outside that function, probably the working-copy book as it completes the histories of lines it takes in or checks lines it did not write, needs the same question. So I am moving the query into its own function and declaring it in this header next to `ReadStudySideHistory`. It returns false for an empty version without touching the database. That lets `PlaceStoredKind` drop its own emptiness check on `copy.made` while still asking only when the copy is not in step and the database keeps a store of the kind.

Other things change alongside. `StoreStudySideKind`'s take-theirs path marks our lineage as written here. Book lines now carry this workstation's name.

A test should copy their list over ours twice: once alone, where our copy is kept aside with our bytes and we are told once, and once with their copies, where nothing is kept aside and nothing is said. In both cases theirs must stay in the database.